PDF417 row heights come from whatever libzint puts in each row's height, rounded. The result can drift from the 3-module rows the project means to draw. Any code with more than one row and a height of at least 1 is also treated as having tall rows. Stacked codes should always get 3-module rows, and matrix codes should always get 1-module rows, decided by the symbology itself.

Today ModulesOf guesses each row's height from the encoded symbol. For any symbol with more than one row whose `row_height[r]` is at least 1, it rounds that float to an int; otherwise it uses 1. That ties our geometry to libzint's per-row heights, which are floats. It may also give tall rows to a multi-row code that is really a matrix, if libzint reports heights for it. The Modules comment already says PDF417 rows are 3, so the intent is fixed. I'd rather say which codes are stacked on the symbology row than infer it from the symbol.

So LibraryCode gets a `stacked` flag, and only the PDF417 row sets it. ModulesOf takes that flag from EncodeLibraryCode and pushes a fixed 3 for stacked codes and 1 for everything else. The 3 is a named constant, with a note that it is the least the standard recommends. I'll reword the Modules comment to speak of stacked codes. A test should pin PDF417's rowHeights all at 3. It should also check that QR, Aztec and linear codes give all 1s.